The command-line tool puts a radio image together by hand in each command: `new`, `show`, `dump` and `check` each build their own image and model catalogue, read into them or fill in the New defaults, and `show` adds its own edit session. `new` and `import` each repeat the same checks for `-o` and `--data-password`, and only `import` stops early when the output cannot be replaced. I want these commands to open, create and save files through the core's shared document, so they cannot drift from one another or from the application. Output, messages and exit codes stay as they are.

Today `RunNew` reads `--model`, `--band`, `-o` and `--data-password` itself. It checks the band against `ModelCatalogue::BandList` and prints `kCliBandNotOfModel` with the bands in hex when the band is wrong. It then checks `-o` and the password, calls `MakeNewDefaults` on a local `RadioImage`/`ModelCatalogue` pair, and writes with `WriteImage`. The read commands go through `ReadInto(ctx, req, image, catalogue)`, which makes a `DataFile` and then calls `AdoptLoadedImage`. `RunShow` also builds an `EditSession` on the same pair. The same open-this, make-that sequence sits in several places, and the fields and get commands even keep a private `Document` struct of their own.

The cause is that the CLI has no owner for "a file with its model and session". The core now has a document type that can do `NewOfModel`, `Open`, `Replace`, and give out `Session()`, `Image()` and `Catalogue()`. So I change `ReadInto` to take a document and let `document.Open` do the read and the adoption. That removes `MakeNewDefaults` and the header-security helper from the shared file. Every command here then holds one `Document document(Language(ctx))` instead of a loose pair. I keep `Shower`'s signature as it is and hand it the document's session, image and catalogue. That keeps this step small and leaves the show logic alone.

For `new`, I move the band parsing into a local `BandOption` that returns an optional band word. It keeps the existing behaviour: with no `--band` it uses the model's first band. A value that does not parse, or is not one of the model's bands, prints the same message with the same list, and `RunNew` returns `kUsageError`. The `-o`/`--data-password` handling goes into a shared `NewFileOutputOptions` that `import` uses too. It sets the status as it goes: a usage error for a missing output or a bad password, and `kExitNotWritten` when `ReportNotReplaceable` refuses the path. That last check is new for `new`. An output that cannot be replaced is now refused before any defaults are built, as `import` already did. The later `MayReplace` prompt stays in place, and writing goes through `SaveDocument` with the chosen security. I should probably look at `SaveDocument` to confirm it writes the same bytes `WriteImage` did.

In `RunDump` I bind a const reference to `document.Image().Live()` once and index into it. The document is a local that outlives the loop, so the reference stays valid. In `RunCheck` the quiet context trick for `--json` stays the same. Only the read target changes, and the model summary now comes from `document.Catalogue()`. `RunShow` sets the decimal separator on the document's session before handing it over, which the old local session also did.

Elsewhere, `import` and `export` move to the document in the same way, with `Replace` taking the place of assigning `Live()` and calling `RecomputeBandLimits`. The fields command drops its private struct. `MayReplace` now asks through a shared `ConfirmOverwrite` instead of building the message inline. Those shared pieces probably need a look so that their wording and default answer match the old inline question.

Tests should pin down several things. `new` with an unknown or unparsable `--band` exits with the usage error and lists the model's bands. Without `--band` it picks the first band. A missing `-o` is a usage error. An output that cannot be replaced gives `kExitNotWritten`, and a file the test reads back has the same bytes as one made before this change. `show`, `dump` and `check`, including `check --json` with both a valid and a refused file, should give identical output and exit codes. Password-protected reads should still prompt and report the same way.